Tests cannot script or inspect the password and dealer-account prompts. Those prompts have no dedicated dialog yet, and the test dialogs have no way to answer them or record them. Tests need to give canned credential answers and check which credentials prompts appeared, in the order they appeared.

The Dialogs interface is getting a virtual AskCredentials that takes a CredentialsRequest and returns a CredentialsAnswer. Its base implementation falls back to input boxes: the e-mail address first for the dealer kind, then the password. The scripted test double, ScriptedDialogs, queues msgbox_answers and text_answers and records what it shows, but it has nothing for credentials. If it does not override AskCredentials, tests can only drive the prompt through text_answers. They also cannot see the request itself, including its kind, its prefilled email and its missing text.

So I add credential_answers, a deque of canned answers, and credentials_asked, which records each request. The override records every request first. When the queue is empty, it hands off to Dialogs::AskCredentials, so tests written against input boxes still work. Tests should check that queued answers come back in order, that each request is recorded whether or not an answer was queued, and that the fallback takes the e-mail and then the password from text_answers.